qvrctl reads the desktop program's per-user settings file, but it can never change it: every write is silently dropped. A user who sets up the panel link from the command line has to open the window just to make the setting stick. qvrctl should be able to write values into that file so that the desktop program reads them next time. Every value qvrctl does not touch, such as window placement and toolbar layout, must stay as it was. If the file cannot be written, or cannot be understood, the user should be told why, and nothing should be lost.

Right now DesktopSettingsFile slurps the whole file into a string and parses it by hand. It starts in a "General" section, trims each line, and skips blank lines and lines starting with ';' or '#'. "[...]" headers are taken as sections, with "%XX" escapes decoded through hexDigitValue. Each "key=value" line becomes an entry in a map keyed by section and name, with a leading quote stripped and backslash escapes undone. readInt runs strtoll over the stored text and rejects empty text or trailing garbage. writeString and writeInt are empty bodies, so anything the command line stores through ISettingsStore disappears.

Making writes work is where hand parsing stops being enough. I could add a matching hand-written writer, but then every escaping rule QSettings uses would have to be mirrored exactly, in both directions. The reader already only approximates those rules. A writer that gets one wrong would leave a file the window misreads, or would drop values it does not understand, like the geometry and toolbar state. The window already goes through QSettings (app/QtSettingsStore stores values under "Section/Name"). So the honest fix is to let QSettings itself read and write the file in IniFormat, using the same key shape. Then both programs agree on the format by construction. QSettings also merges on sync, so values qvrctl never set are left as they are on disk.

The class therefore holds a path and a QSettings opened on it. The constructor takes the path, and the file need not exist yet, because the first save creates it. open keeps its contract of returning nullptr when there is no file, now checked with std::filesystem::is_regular_file. readString returns nullopt for an invalid QVariant, otherwise the value's string. readInt trims and uses toLongLong, so an empty or non-numeric value is still nullopt. A separate save step syncs the file and reports failures as one line built with fileProblemLine and outputFileProblem, returning an empty string on success. It also needs a way to report whether the file exists and where it is, so the command can word its messages.

The main edge case is a file QSettings cannot parse. Its status is FormatError, and syncing would rewrite the file without the values it failed to read. In that case save refuses and says nothing was changed. A sync that fails for other reasons, such as permissions or a missing directory, gets the filesystem reason when there is one, and "could not be written" otherwise. I should probably also check how QSettings treats keys in the "General" section, since it handles that group name specially, and confirm the window reads those keys the same way.

The header needs to change too. I will forward-declare QSettings and hold it in a unique_ptr, which forces an out-of-line destructor. Copying gets deleted, and the text-parsing constructor and the map go away. Anything that built a DesktopSettingsFile from INI text, probably tests, has to be rewritten to use a file on disk. The command-line target probably now needs to link QtCore, which still needs a look. Callers that change settings must call the save step and print its message.

Tests should pin down several things. First, a round trip: write a string and an int, save, then open a fresh instance and read both back. Second, a value already in the file, under a section name with a space, survives a save that touches other keys. Third, saving to a path that does not exist yet creates the file. Fourth, readInt tolerates surrounding spaces and rejects text. Fifth, a missing file gives nullptr from open. And if a malformed file can be produced reliably, a test should show that it is left unchanged and that an explanation comes back.